Many GPS end-to-end tests each repeat the same four steps to point the app at the fake NMEA receiver. They set the COM1 environment mapping to the fake's slave path, then set the receiver type, the port name and the 4800 baud rate. If any of these settings changes, every copy has to be found and edited. Each test should instead say "use the fake receiver on COM1" in one place, so the setup stays consistent.

Right now each navigation test opens a `sample::FakeReceiver`, exports `VORNA_COM1` to the fake's slave path, and writes `GPSTYPE` 0, `GPSCOMNUM_NMEA` "COM1:" and `GPSCOMBR_NMEA` 4800 into `g_Ini`. This file has two such copies: the marker-follows-port test and the recorded-track test. The same block also appears in the GPS bar, field walk, navigation records, navigation points and tool panel fixtures. I'll move it into an inline helper in the shared `test_gps` support header, which already holds `WriteAndWaitRead`. That header needs `<cstdlib>` for `setenv` and `base/ini_file.h` for `g_Ini`. A fixture base-class method would only cover the fixtures that derive from `DemoWindow`. A free function taking the receiver by const reference works both from fixtures and from tests that build a local fake.

The helper must keep each test's own order. `fake.Open()` still runs first, because the slave path probably isn't valid until then. The settings that differ per test stay at the call site: `GPSGO`, `NaviSaveLog` and `GPSDefCode`. Behaviour shouldn't change, so the existing tests checking that the port opens and the marker moves are the check. No new test is needed.